In a column elevation, the tie lines are drawn at a fixed cover in from each face. When the job gives real bar placement, the ties should instead wrap the bars as laid. The elevation, the sections, and the bar list would then all agree on where a tie runs and how long it is.

Today DrawColumnStirrups passes ElevationCover directly to DrawColumnStirrupLine as the inset for every segment. The drawn tie therefore sits at the fixed cover no matter what bars are placed. Meanwhile the bar list cuts ties to the depth less TieCover, and beam stirrups are drawn at ElevationCover as well. I want the column elevation to take its tie inset from the same placement source, ColumnTieInset in BarPlacing. It should get the column, the segment, the zone's stirrup diameter and ElevationCover as the fallback, so that an older job without placement still draws exactly as it does now. Computing the inset locally would only drift away from the bar-list and section calculations.

The bar list, the section link marks and the beam stirrups move to the same helpers at the same time. The link-mark lookup also needs a tolerance, because the section and the segment reach the same length by different sums. A test should check two things. A column with placement given should draw its tie at the placement-derived inset for its largest outer bar and the stirrup diameter. A column without placement should still draw at ElevationCover.